Collections of SimEntrySpec values are called "specs" in some places and by other names elsewhere, so the vocabulary is uneven. Collections of these entry descriptions should use the single name "setups" everywhere: the registry header, its implementation, the USB host sim, the desk builder and the fuzzer.

The header declares addEntries with a parameter named specs. The comment on subtree describes its result as specs that addEntries takes back. Elsewhere the same vectors of SimEntrySpec are also named specs: in checkCycles, in validateBatch, in reenumerate, in buildDesk and in fillRandomRegistry. I want one consistent plural, setups. I am keeping the singular local entrySpec and the SimEntrySpec type as they are, because renaming the type would touch every caller and every aggregate initialiser for no behavioural gain.

In the header this is only a parameter rename and a comment update. The signature and ABI stay the same, and nothing changes for callers. The real risk is missing an occurrence, which would leave a dangling identifier and break the build. So I'll grep for specs in the sim sources and tests before I finish, and there is probably more in validateBatch beyond its signature. No new tests are needed. The existing registry tests and the fuzzer only need to build and pass as they do now.